The curve displays keep a hand-written pixel blender next to cairo. When the target is an image surface and the source is a plain colour, it writes pixels straight into the surface; otherwise drawing goes through cairo. That means two drawing paths that must give the same pixels, plus a separate blending module to maintain. The wanted outcome is one drawing path: column boxes, band fills and curve masks all drawn through ordinary cairo calls on every target, with no visible change, and the separate blender no longer needed by these displays.

Today `PaintFlaggedColumns` and `PaintBandUnderCurve` create a `MaskBlend` on the context and hand it to `PaintStretchBoxes`. That function fills `columnBoxes` and calls `columnBoxes.Paint(context, blend)`. In `CurveCoverage`, `Paint` asks the blend for a `SourcePixel` and, when it has one, blends the inked boxes' mask rows directly. `PaintSplit` checks `blend.Ready()` and blends each side's rows with a colour from `MaskBlend::PixelOf`. The cairo mask route exists beside all of this as the fallback. Only the fast branches need `MaskBlend`, and they are a second set of rules for how a pixel comes out.

I want cairo's path to be the only one. For the boxes, the natural form is to append them to the current path and fill once. So `PaintStretchBoxes` becomes `AppendStretchBoxes`, which takes no blend and calls an appending method on `columnBoxes` instead of painting. That method may still need writing and needs a look. `PaintFlaggedColumns` becomes new path, append, fill. In `PaintBandUnderCurve` I start one path before the row loop and fill once after it. Each row's boxes sit in their own one-pixel-high strip, so rows cannot overlap in the fill. Within a row I still need to check that the boxes `columnBoxes` produces do not overlap or share partial pixels. A single fill covers the union, while separate paints would stack alpha.

The non-finite `middle` case needs care. The loop used to `return`, but every earlier row had already been painted. With a single fill at the end, a `return` would drop those rows. So the loop has to `break` and still reach `cairo_fill`. In `CurveCoverage`, `Paint` keeps only its mask route through the inked boxes. I also drop `BlendRows` and its header declaration, the `<optional>` include and the forward declarations of `MaskBlend`. In `PaintSplit`, the empty-mask early return moves ahead of the clamp. That is harmless, since nothing drew in that case before either. Whether `MaskBlend` has other users before it can go away still needs a look.

Tests should pin down several things. Flagged columns, bands under a curve, and split-coloured curves should give the same pixels on an image surface as the cairo route did before, within rounding. A band that meets a non-finite `middle` partway down should still paint the rows above it. An empty or missing mask should paint nothing. Non-image targets should behave as before.